The policy command turns off AutoRun with NoDriveTypeAutoRun and NoAutorun. Nothing stops a program on a removable disk from running once something else starts it. Windows has a removable-disks policy, Deny_Execute, that blocks execution from such disks. I want policy apply to be able to set it on request, and restore to undo it exactly, including any keys apply had to create. Status, both text and JSON, should report it. Status should also warn when cmd.exe's Command Processor AutoRun value is set in HKLM or HKCU, because worms use it to run code at every cmd start.

Today PolicyState holds only noDriveTypeAutoRun, noAutorun and a saved flag. ApplyPolicy takes no arguments. It saves both values unless an earlier apply already saved them, writes them, and reads them back. RestorePolicy puts back what was saved and forgets it. The readback-failure helper is tied to kPolicySubKey. Nothing in the code touches the RemovableStorageDevices key for disk-class GUID {53f5630d-...}, and nothing looks at Command Processor AutoRun.

I'm adding an optional denyExecute field to PolicyState, filled by ReadPolicy from the 64-bit HKLM view. I'm also adding DenyExecuteApplied to judge that value. ApplyPolicy takes an enum, DenyExecute::kLeave or kSet, defaulting to kLeave so existing callers keep their behaviour. I'm using an enum rather than a bare bool so call sites read clearly.

The hard part is saving and restoring. A user can run a plain apply first and only later add Deny_Execute. That means Deny_Execute needs its own saved marker, separate from "Policy key existed". I'll record how many keys of the path apply created, walking up the parents until one exists. The same value also marks Deny_Execute as saved. Restore then puts the old value back, or deletes it if it was absent. It removes the created keys deepest first, and only while each one is still empty, so anything added since survives. The readback helper has to take the subkey as a parameter. The contract of ApplyPolicy's return value shifts: it returns false only when every value it sets already had a kept saving.

For cmd.exe, ReadCommandAutoRuns returns the AutoRun values that are set, from HKLM in every view and from HKCU, skipping any it can't read. It reports the root and view of each so status can label the 32-bit view on 64-bit Windows. These warnings go to stderr and stay outside the verdict, because cmd starting a program is not a drive starting it.

Callers have to change too. Status gathering keeps the values it already reads and takes saved and denyExecute from ReadPolicy. The JSON gains a denyExecute field, which is null when the value is absent. The existing round-trip test expectation needs updating for that. A new parameterized test should cover Deny_Execute apply and restore in four situations: parent key present or absent, the GUID key present or absent, a prior value or none, and with or without a plain apply first. Each case should confirm that restore leaves the registry exactly as it found it.